The keyword reminder window does not behave like a dialog when used from the keyboard. Escape does not close it, and Enter on the "打开网页" button does not open the page. Keyboard and screen-reader users expect Enter to press the focused button and Escape to dismiss the window.

ReminderWindow is a plain QWidget that holds two QPushButtons, m_ok and m_openPage. Only m_ok is marked default. The window is not a QDialog, so Escape is not turned into a close. Enter on a focused button only triggers it if that button is default or auto-default. Space already clicks whichever button has focus. The result is that Enter on the open-page button does nothing useful, and Escape is ignored.

I could convert the window to a QDialog, but that changes how it is created and shown. Instead I make m_openPage auto-default so Enter clicks it when it has focus. I also override keyPressEvent to close on QKeySequence::Cancel and pass every other key to QWidget. Both need to be checked in a live Qt run, because a plain QWidget may not honour auto-default. The header needs the protected override and a forward declaration of QKeyEvent. A data-driven test should cover Enter, Space and Escape on each button. It should check that the window goes away and that only Enter or Space on the open-page button opens the URL. It should also check the tab order and the accessible names.